The emboss maps build their light and wood tile by tile as a view first reads them, but they never release a tile once it is built. Scrolling over a large picture therefore keeps growing memory until the whole field is held. I want a byte budget on what a map keeps of its built tiles, settable by callers and unlimited by default. Tiles beyond it should be dropped and rebuilt when read again. A paint must never lose a tile it has already read. What is drawn, including wood cleared by joins made in play, must match the unlimited case pixel for pixel.

Today each TTile holds a Ready flag, its own vector of pieces whose box or wood meets it, a vector of joins made before it was built, and Light and Wood vectors. Built calls BuildTile once and the tile stays forever. BuildTile applies the pending joins and then clears and shrinks that list. ClearJoinedWood applies a join straight into tiles that are already built. So a tile's final wood depends on history that is thrown away once it is used. That is fine while nothing is ever freed. It makes dropping impossible, because a rebuilt tile would come back without its joins.

For a tile to come back exactly as it was, every join that meets it has to stay listed, in the order the joins were made. Keeping a list per tile would cost more than the tiles save. Instead I list joins per block of kJoinBlock × kJoinBlock tiles. JoinInTile already clips the join to the tile's area, so the extra joins a block brings are harmless. For the same reason I flatten the per-tile piece vectors into one counted-then-placed array (TileStart_, TilePieces_), which keeps index order. The tile itself becomes a single array: the light bytes, then the wood words, each present only with its style. Freeing a tile is then one reset, and its size is a fixed word count.

For dropping, I keep built tiles in a FIFO deque and count their bytes. A paint counter, advanced by NextPaint, is stamped on every tile Built hands out. When the bytes exceed the budget, DropOldTiles pops from the front. A tile stamped with the running paint goes to the back, because Span returns raw pointers into tile data that the paint is still using. If a full pass finds only such tiles, I note that paint so later builds in the same paint skip the scan. This means a single large view may exceed the budget, which I accept. A true LRU list would be more bookkeeping for little gain here.

I also halve kTile to 16, so a piece drawn alone builds little more than its own box. BuildTile and JoinInTile become const and work on the data pointer. In BuildTiles I allocate each tile's array on the calling thread before the helpers start. That way memory a later paint frees goes back to the allocator the paints use. After the join, each built tile is stamped with the current paint and kept. BuildTiles itself does not drop; the next Built that builds a tile will.

Elsewhere, the game now keeps only the first channel of the mask, and saving expands the cut map again. So BuildEmbossMap must stop refusing masks with fewer than three bytes per pixel. Whether ReadCodes handles a one-byte mask still needs a look. The paint code probably has to call NextPaint at the start of each field paint and pass the budget through TileBudget; that needs checking too.

The test should tour the field through a small window over both sides, painting every view. It should make joins partway through, so that some joins land on built tiles and some on unbuilt or dropped ones. The digest from a tiny budget must equal the digest from an unlimited one. That pins both that rebuilt tiles reapply every join and that a paint never loses what it has read.